The hosted effect plugin (which has no MIDI) should expose exactly one audio input bus and one audio output bus to a VST3 host, and no event bus in either direction. Hosts use the bus layout to decide routing, so an unexpected event bus would be misleading. The layout should be checked by a test.

The hosted processor tests already check that only matching mono or stereo layouts are accepted, and that latency is zero with a two-second tail. Nothing yet pins the bus counts the component reports. That gap matters. Many VST3 processors get an event input from a default bus setup, and hosts would then treat this effect as something that wants MIDI. Whether the processor currently adds an event bus is something I still need to check in its initialize code. If it does, that code has to stop adding it alongside this test.

For the test, I load the plugin through quorin::host::loadHostedPlugin and get the IComponent with getIComponent. I assert both are non-null so a failure to load stops the test early instead of crashing. Then I query getBusCount for kAudio and kEvent in both kInput and kOutput directions. I expect 1, 1, 0 and 0. Checking the event output as well guards against a stray output bus, not just an input one.